Reading past the end of a long run of equal keys is very slow. When a cursor orders by a multi-column key, such as the declaration field, and sits on the last line of a declaration with tens of thousands of lines, the next read walks over every one of those equal entries just to find that nothing comes after. Each read should cost about the same however many rows share the anchor's key. This matters because real files have declarations that large. A test should guard against the slowdown coming back.

Today a read from an anchor runs the ties statement (all order expressions equal to the anchor, id at or past it), then one beyond statement whose condition is a row value, (e1, ..., en) > (v1, ..., vn). When the table is clustered on that order and every term is ascending, a single after seek is used instead. The trouble is the beyond statement. As I understand SQLite's planner, it seeks only to the first entry equal on the leading column and then steps over every equal entry until the row-value test passes. At the last line of a huge declaration that means stepping across the whole run. The clustered path has the same problem when a filter is set, because SQLite then prefers the filter's equalities on the leading columns and restarts each batch at the start of the run.

The fix is to split beyond into one statement per level. Level k holds the first k terms equal to the anchor and puts a strict range on term k+1. Reading runs ties first, then the levels from the deepest down to level 0, and stops once the batch holds limit rows. Each of these is one equality prefix plus one range, which SQLite seeks directly. I could have kept one statement in the OR-expanded form. But that is the same row-value shape the planner already handles badly, so separate prepared statements are the cleaner choice.

The other pieces follow. The beyond statements are cached per direction and level, in a vector sized to the order. They are cleared when the statements are finalized on resetStatements or on an epoch change. statement, run, sqlFor and beyondCondition take the level. seeksWithId turns false whenever a filter is set. The header comment needs rewriting to describe the seek chain. For a descending term the range flips from greater-than to less-than.

The test adds 60,000 lines under the last declaration and orders by F_DECL. It measures the average CPU time of ordinary next() calls in the middle of the run, then the one read from L59999 that finds no more records. That read must cost less than ten times a middle read, plus a small absolute slack so that tiny timings don't make the test flaky. The test also checks positions (ORDEN after the reads, CODIGO at the last line) and that the final next() returns NoMoreRecords.